Loading a configuration file quietly corrupts settings. A key missing from the file becomes 0, a misspelt or non-numeric value becomes 0, a number too large for a byte wraps around, and a value typed with a comma is lost. All of these then go to the unit as gains. Keys the program does not know are ignored without a word. Loading should keep what the file lacks, refuse the whole file when any value is bad or out of range, and say which key and value caused it. Saving onto a pipe or device freezes the window and should be refused.

Today `ConfigFile::load` walks the loaded keys and passes each through `byteFromValue`. That helper parses the text as a decimal int and keeps the low eight bits. If parsing fails it gives 0, and an absent key gets an empty default string, so it also gives 0. The only guard is `present == 0` returning `NoSettings`. Once even one key is present, every loaded key is written into the record. A file holding just one gain therefore zeroes all the others, and "abc" or 300 reaches the record as 0 or 44. QSettings also hands back a comma-containing value as a QStringList, and `toString()` on that does not give the typed text.

I want load to be all-or-nothing. I'll collect the values into an array of `std::optional<qint8>` and only touch the record after every present key has passed its checks. Absent or non-loaded keys stay empty, so the record keeps its own values for them. I prefer this to writing keys as I go and rolling back on failure, because the record is never left half-updated and there is nothing to undo. The first bad key returns at once as `NotANumber` or `OutOfRange`. The result carries the key name and the raw text so the message can quote them. For the comma case I join a string list back with ',' first. A value like "1,5" then shows up as itself and is refused as not a whole number, rather than vanishing.

The limits come from a `ValueRanges` passed in. A default argument keeps existing callers compiling, but I still need to look at what the default allows. The value is cast straight to `qint8` after the range check, so the ranges must at least confine each field to what a byte holds. Otherwise the old wraparound comes back silently. `describe(offset)` supplies the "allowed are" text for the refusal message.

Unknown keys are listed by comparing `allKeys()` against every entry in `configKeys()`, not just the loaded ones. Keys that save writes but load skips are therefore not reported as strangers. The list goes on both `Loaded` and `NoSettings` results. For a file with only foreign keys, that tells the user why nothing was loaded. The loaded count goes into the result too, so the message can say how many settings came in and how many kept their values. The message text and the new codes live in ConfigResult, and the header comment on `load` must be rewritten because its promise of zero-for-absent no longer holds.

In `save`, a FIFO or device of the chosen name makes the write block forever. After the existing directory check, I'll refuse anything that exists and is not a regular file with a new `NotRegular` code. QFileInfo follows symlinks for `isFile`, so a link to a pipe is refused as well. A link to an ordinary file still goes on to the canonical-path replacement as before.

Tests should cover several cases. A partial file should change only its keys. A file with a valid key followed by a bad one should leave the record byte-for-byte unchanged and name the bad key and text. An out-of-range value should be refused with the allowed text, and a comma value should come back as NotANumber showing "1,5". Unknown keys should be listed both alongside a successful load and with no known keys. Saving should be refused for a FIFO and for a symlink to one, while a directory still reports `IsDirectory`.